When a long first datagram is requested with SendLongDatagram but the next picture is smaller than that size minus the RTP header, the datagram cannot reach the requested length. The fault should work for any picture size, so that tests exercising oversized datagrams are reliable.

Today SendPicture takes either the fault's replacement picture or the next ring entry and sends it as is. The first datagram's length comes from the picture's bytes. When faults.longDatagram asks for more than the picture holds, the datagram probably comes out shorter than asked. The fault then quietly turns into a normal send for small pictures. I treat 12 bytes as the RTP header, so the payload needs at least longDatagram − 12 bytes. The check only runs when longDatagram > 12, which also keeps that subtraction on size_t from wrapping.

I could pad every ring picture ahead of time, but that would cost memory on every frame. Instead I pad on demand with CPictureRing::MakeOversized, which the oversized-picture fault probably already uses. The result goes into a local shared_ptr so it lives for the whole send. It works the same whether the source is a replacement or a ring entry, and m_ringPos still advances as before. The header comment on SendLongDatagram needs a note about the padding. A test should use a small picture and a large request, and check that the first datagram is exactly the requested length.